When the offline host is run with "-o -" and its standard output is a file it does not own from the start, the output can come out wrong. Two cases matter: ">>" onto a file, or a file that already holds bytes. The host should write there exactly the stream it would write into a pipe, placed after whatever the file already held, and nothing beyond it. The piped-output test should also check this for every container the host writes. It should judge pipe support by the sample format the host actually stores, not by the one requested.

The piped-output test does two things per container kind. First it checks what libsndfile itself does: it writes a tone through sf_open_fd into a pipe, collects the bytes on a thread, decodes them, and compares them with a decode of `file`. That file was written earlier by WriteTone. Whether the bytes come through whole is then checked against WritesToPipe(kind.mFormat). Second, it runs the host with "-o -" into a pipe. If WritesToPipe holds for the requested format, it expects success, the same decode as the host's file output, and the same byte count.

The first comparison is looser than it should be. The reference comes from a different writing path than the piped one, so a mismatch could come from how WriteTone writes rather than from the pipe. I want the reference produced the same way as the piped bytes, differing only in the descriptor. So I will pull the writing into a `writeTone` lambda that takes a descriptor and returns false when sf_open_fd refuses. I will call it once on a regular file opened O_RDWR|O_TRUNC and once on the pipe's write end. "Whole" then means both writes succeeded, the piped decode is OK, and it equals the decode of the direct file. The scratch file is removed afterwards so it does not clash with the host's `direct` later on.

The host part keys on the requested format, but the host does not always store it. The other changes add a table of sample formats libsndfile must not be asked to write, with a replacement, such as the stereo ALAC overrun. The requested type can therefore legitimately end up as something else. I will open the host's own output file with sf_open, let it fill in the format, and ask WritesToPipe about that. If the open fails, the requested format stays in place, which is the old behaviour.

The real bug is on the host side. The old check, StandardOutputSeeks, treated any descriptor where lseek succeeds as a file. libsndfile would then seek back to patch headers. With O_APPEND those header writes land at the end instead of at the start. With a file already written into, libsndfile's notion of offset zero is not where our stream begins. Either way the container comes out broken. The other files replace that check with a stricter notion of standard output being a file of its own. Otherwise they relay through a pipe, so libsndfile sees a non-seekable stream and writes front to back. That is simpler than teaching libsndfile an offset, and it reuses the pipe path already tested.

To test it, I need a helper that puts a prepared file on standard output. RunWithStandardOutputOnFile opens the path with the given flags plus O_WRONLY|O_CREAT|O_CLOEXEC and writes the prefix. It flushes stdout, dup2s the descriptor over STDOUT_FILENO, runs the host, restores the saved descriptor and returns the file's bytes. I cover two cases: O_APPEND on an empty file, and O_TRUNC with the prefix "x", so the offset starts at one without append mode. Both run only where the host writes to a pipe at all.

The test should pin down several things. The exit code is kExitOk. The total size is exactly the prefix plus the piped output's size, so no header is rewritten past the end. The prefix is untouched. I would like a byte-for-byte comparison with the piped bytes, but an Ogg stream draws a new serial number on each run. So I strip the prefix, write the rest back to the file and compare decodes with the piped result instead.